An SSH caller, who logs in before the terminal opens, is refused with no explanation when the sysop has locked their account. A telnet caller at the board's prompt would be told why. SSH callers should hear the same reason when there is one, so they know to ask the sysop rather than keep retrying.

Today `LoginAnswered(LoginAnswer, const char*)` documents a reason only for `kAskAgain`, so a terminal has nothing to show with `kRefused`. I am moving the login steps out of the board into their own class. That class knows when a refusal comes from a lock, and it has the notice the prompt would show. I let that text ride along with `kRefused`. I do not add another answer value, because a lock is still a refusal and the terminal's handling stays the same apart from the words. Some refusals will have no reason worth giving, so the pointer may be NULL. Each terminal that overrides `LoginAnswered` needs checking to make sure it copes with NULL as well as a string.

The split also moves `LoginQuestions` and `kNewCallerName` here from the board's header. The login code needs them, and the board's header now includes the login header. Keeping them beside `LoginAnswer` probably avoids a circular include. Tests should pin down three things: a locked account gives `kRefused` with the lock notice, another refusal passes NULL, and `kAskAgain` reasons are unchanged.